Two small problems in the verification window. Preparing the F24 rows for one comune builds the full set of comune data, including every property in the list, only to read the captions of the totals. And when F24 is opened for several comuni with 9 or 10 rows, this window reaches into the payer window's controls to force the simplified form, instead of leaving that choice to the payer window. Rows should come from the captions alone, and the payer window should decide its own form.

Today `Dati()` fills a `reports::DatiTotaliComune` with the three combo texts, the cadastral code, the captions of all forty totals read through `EtichetteTotali::Voci()`, and every entry of `List1`. `PreparaRigheF24` calls `Dati()` and keeps only `.Etichette`, so each F24 preparation also copies the whole property list for nothing. I want the caption loop as a const member `Etichette()` that returns an `EtichetteTotali`. `Dati()` then puts its result in the same slot, and `PreparaRigheF24` calls it directly. The header needs the declaration beside `etichette_`. The loop itself stays the same, so the order still follows `Voci()`.

In `cmdF24Comuni_Click`, the code fetches the `frmF24` instance and, when `NumRigheF24` is above 8, sets `modF24[1]` and disables `modF24[0]` before `shell::ApriDialogo`. This window is editing another form's controls. Since the payer window is loaded anew when it opens, these settings are probably fragile and may be overwritten during its load. The more natural owner of the rule "9 or 10 rows means simplified form only" is the payer window, which already gets `NumRigheF24` and `F24PiuComuni` through `a`. So I drop the forcing here and just open the form. I still need to check that `frmF24`'s load really applies the row limit. Otherwise, removing this would let a 9- or 10-row payment reach the full form.

Tests: `PreparaRigheF24` gives the same rows as before for a given set of captions, cadastral code, year and `Tipo`. `Dati()` still carries both the captions and the list entries. With `NumRigheF24` at 9 or 10, the opened payer window shows the simplified form selected and the full form disabled. With 8 rows or fewer, both forms stay available.